The mouse press and mouse release handling in TMyImage::event each repeat the same left-button and enabled-state checks. Presses and releases should go through one shared check, so they cannot drift apart later, and the behaviour users see should stay exactly as it is.

Right now the MouseButtonPress case casts to QMouseEvent and ignores anything but the left button. If the widget is disabled, it calls event->ignore() and returns false. Otherwise it calls showNormalLook() and breaks. The MouseButtonRelease case opens with the same cast and the same two checks, and then goes on to its unsigned 16-bit test of whether the release landed inside the control. A later tweak to one copy could easily miss the other.

I'll let the press case fall through into the release block. Right after the shared checks, a test on event->type() sends a press to showNormalLook() and breaks before the release-only position logic. I prefer that to pulling the checks into a helper, because the early return false for a disabled widget has to leave event() itself. A test should confirm three things: a left press on an enabled widget still shows the normal look, a right press is still passed on, and a press on a disabled widget is still ignored and returns false.